When a workstation gives a reserved customer code back, the code's reservation is no longer recognised as provisional by querying the customer tables, so its provisional mark must be cleared too. Otherwise a stale mark outlives the deleted rows, and later reservation cleanup could act on a key nobody holds.

Today devolveCodigo opens a write unit on the customer database. It deletes the rows under the code through ExcluiLinhasDoCliente, then deletes the Clifor2 row that reserved the code, lowers the last-used codes when both live in the same database, and commits. That was enough while reservasDeCodigo decided provisionality with a NOT EXISTS condition against Clifor. Now the reservation carries an explicit mark: gravaRegistro unmarks it on an include, and equipment components are marked and unmarked by hand. Giving the code back has to drop the mark as well.

I call db::unmarkProvisional with reservasDeCodigo() and {filial, codigo} right after the Clifor2 delete and inside the same unit, so a rollback keeps row and mark together. That needs the ProvisionalRows include and reservasDeCodigo exposed from the customer-codes header. Where the mark is first set when a code is taken still needs a look. A test should give back a reserved code and find no mark left, and check that a rolled-back give-back keeps it.